The page designer ignores the "Window Size" setting. At a larger factor, the left panel's controls, such as the save button, keep their unscaled size, so the window looks inconsistent with the rest of the app. The panel should scale with the setting, while the page itself keeps its design pixel size so layouts stay exact.

Today TDoPages::FormShow applies fonts, resets m_saved and branches on the mode. It does nothing with m_context.factor, so the panel stays at its design geometry whatever the user picked under "Window Size". I only want to scale the "leftPanel" subtree, not the whole form. The page widget stands for real design pixels, so scaling it would distort the page being edited. My plan is to store the panel's design geometry with DesignGeometry and then apply ScaleRatio(m_context.factor) to it. I do this in FormShow before ApplyFonts, the same way other forms probably scale. I still need to check that FormShow runs only once per open, so the stored geometry does not get scaled twice.

The test sets the factor to 1.25 and opens a new page. It pins the panel width at 188 and the saveButton width at 80. It checks that the page stays at 612 wide. It also checks that the dialog is at least as tall as the scaled panel, so the bigger panel is not clipped.